On Linux the program's arguments do not always reach their options exactly. Values that hold blanks, both kinds of quote, or an unbalanced quote, or that begin with a quote or "(", can be split or read differently from what was passed. Each argument should be read exactly as given, and Windows should keep reading the process's own command line.

Today ZentrikMain joins the argument vector into one line with RebuildCommandLine and hands it to the option parser. RequoteArgument puts a value that holds white space into double quotes, or into apostrophes when it holds a double quote. No escape exists, so a value holding both kinds of quote cannot survive the trip. A value that already begins with a quote or "(" is left alone, so "-f='abc" or "-f:(a b,c)" gets the line's meaning rather than the literal text. Mirroring the parser's token steps in a second place is fragile, so I'd rather not patch the quoting further. Instead the parser should read an argument vector directly: after the first ":" or "=", the rest of the element up to its end is the value.

The header then needs one ZentrikMain with a defaulted TCommandRuns for the Linux vector. ZentrikMainLine stays for Windows and loses its HasArguments parameter, since the line itself probably tells whether anything follows the program path. The rebuild helpers and their tests go. The new tests should pin values like "-p=-secret", "-p==x", "-f='abc", mixed quotes and tabs. They should also check that the line forms, such as a bare "orvel" and "/test", keep their meaning, and that a quoted Windows program path with blanks still parses.